When a converter reads its input as a stream, the first read only goes as far as the vertex and face counts. If that first step of TextFile::kFirstStepBytes ends before the counts are complete, the run either fails with a generic reader error or, worse, takes a second count that was cut short as the real one. Both cases should fail with the clear "no vertex and face counts in the first N bytes" message. Separately, echoing triangles should go through the shared, faster line printing that the dump output now uses.

In ConverterRun::begin, a failed readCounts calls readerFailed() straight away, so the streamed-input message is reached only when the counts parse. By then reader_.atEnd() is rarely the issue. The real gap is a successful parse whose second count was only partly buffered: "12 34" read from "12 345…" looks valid. A stream's first step is meant to end once a third token starts, so if fewer than three tokens have started in input_.begin()..input_.end(), the face count may be truncated. My plan is to keep the result of readCounts. For a stream, I fail with the first-bytes message if it counted but CountTokens finds fewer than three tokens, or if it did not count and the reader hit the end. Only after that do I call readerFailed() for the remaining parse errors. Whole files skip this check. The message text stays as it is. Tests should cover a stream cut inside the second count, one cut inside the first, and a malformed count that still ends in readerFailed.

In readTriangles, the echo loop calls PrintTriple, which is going away now that the header offers TripleLine and PrintLines. I'll echo the done triangles through PrintLines with kTripleLine and a lambda that captures indices. That lambda only reads the buffer, so formatting on two threads is fine. The echo still comes before readerFailed(), so the lines already parsed are printed even when reading stops partway through.